The model state is passed around as bare double pointers into buffers that differ in size. The calculation state uses a 101-slot array, the stepper uses a 13-slot buffer, and callers use ad-hoc arrays. Nothing ties their sizes together, so a mismatch goes unnoticed. The wanted outcome is one shared state type that every caller and the stepper agree on, so the size is checked by the compiler.

The calculation state currently holds Y as a std::array<double, 101>, of which only Y(1..6) take part in the model. The derivative functions, SetInitialState and the stepper's system interface all take const double * and double *. The stepper keeps its own StepperBuffer of StepperCapacity + 1 slots. A test passes a 7-element array, and the grid search passes a one-element array. Any of these could be handed to code that indexes further than the buffer holds. A raw pointer carries no length, so the compiler cannot catch it.

I want a single state vector type, indexed from 1 like the model, used by reference everywhere. CalculationState::Y then becomes that type, and Rk4Stepper's Y0_, dY_ and Ksum_ use it too instead of StepperBuffer. Passing it by reference lets the stepper call the system with dY_ directly, without .data(). The TimeOnly system and the tests must take the new signature. Its capacity probably needs to cover the largest component count any caller asks for. A test should confirm that stepping still produces identical numbers.